Reloading a folder in the local file tree today means loading its children afresh, and that costs the user what they had set inside it. Open subfolders collapse, chosen files lose their check state, and the rows jump. A reload should bring the folder in line with the disk and leave untouched whatever is still there, so that a refresh no longer undoes the user's work.

Today a FileNode can only append one child at a time, remove one child, or replace its whole child list through setChildren. Replacing the list throws away every existing node, along with its state, its loaded subtree and its place in the views. What I need is a reconciling update. Given a new listing, it keeps any child whose path and kind appear again and drops the rest. It then inserts the new nodes at their positions in the listing and runs a prepare callback on each before it is inserted, so that LocalTree can attach icons. After that, a folder in the mixed (-1) state takes the state its children agree on. For the views to follow, I also need range operations that report each contiguous run to the observer: insertChildren at a row, and removeChildren from first to last.

The cost is in the row numbers. Today removeChild renumbers every later sibling, and a reconciliation makes many scattered edits, so that renumbering could repeat once per edit. Instead I make m_row mutable and add a flag on the parent saying its child rows are stale. row() renumbers all the siblings the first time it is asked after a change. insertChildren appends and then rotates the new nodes into place. I clamp the row, and an empty list does nothing beyond giving a never-loaded folder an empty child list. A test should pin down the following: the final order follows the listing, and each child's row() matches its index. The model indexes resolve to the same nodes. Kept nodes keep their state and their open children. A node whose kind changed is replaced. prepare sees each new node before it has a parent. The model tester stays quiet throughout.